The guided tour's temporary rebind breaks for keys pressed without a modifier, such as Print or F1. The saved and replacement bindings should keep an empty modifier field in front of the key, so that restoring or reporting the user's binding stays well-formed.

For "super + e", temporary_rebind builds a saved binding like "SUPER,E,exec,thunar" and a wrapped one that also runs marlguide --tour-event. For a bare "print", the key part probably comes from bind_keys, which likely returns just "PRINT" when there are no modifiers. The saved binding then starts with the key where the modifier field belongs, and both strings end up one field short. Hyprland expects an empty field there, as in ",PRINT,exec,grim".

I'd rather not change bind_keys itself. Its existing table of cases, and whatever else calls it, probably rely on its current output. So I'll add binding_keys, which always includes the modifier field: "SUPER_SHIFT,U", ",PRINT", ",F1". A combination with no key, such as " + ", gives an empty string, so callers can still treat that as a failure. temporary_rebind then builds on binding_keys. Tests should pin down both the saved and the wrapped string for "print", and binding_keys on its own, including the empty case.